The NMEA 0183 listener screen has gaps that the other table screens are getting filled. Rows added from what the preview learned cannot be undone as one step. The grid has no rules for what a pasted block or an imported CSV file may put into the listener table. Both should behave like the rest of the editor.

TableScreen is gaining an undo history, a per-grid clipboard and CSV exchange, and a `rules` member on the grid setup that governs pasted blocks and imported files. The listener screen, TFNMEA_0183_Set_Access2, builds its setup with paste and delete actions, a row warning and the computed bytes column, but it gives no rules. So its grid would fall back to whatever a default `cfg::Table_Rules` allows. The legacy NMEA screen takes its rules from a shared NmeaTableRules header. I follow that and set `setup.rules` from `cfg::nmea::Listener_Table_Rules()`, so the listener's constraints stay in core code, beside its checks and positions, and not in the widget.

Second, `add_learned_rows` inserts rows itself, then calls `tableChanged` and `tables_changed`. Edits the user makes directly in the grid probably reach the undo history through TableScreen. These inserted rows come from the screen, though, so nothing records them as a step. I add `record_change()` after `tables_changed()` and before the row is selected, so the step compares against `recorded_state_` once the tables are final. The early `return false` leaves nothing to record. A test should add learned rows, undo once, and see every inserted row go together. It should also import a CSV that breaks a listener rule and see it refused.